Forms saved with earlier versions of the menu controller still carry the old property names GradientColorDefault, ThemeAware, GradientColorStart, GradientColorStop and FrameColor. Reading such a form today does not bring those settings across. The selection colours the user once chose should survive: the old gradient start, stop and frame colours should land in the current selection colours, whether they were stored as a colour name or as a number. The two dropped switches should be accepted and then ignored. When the form is saved again, only the current names should appear, and values left at their defaults should not be written.

At present the test fixture and the designer test set the controller up by calling Controller->Loaded() directly, because Loaded and Notification are public. I want the controller to follow the usual component convention, where Loaded, Notification and the filer hook are protected, and to define its old property names in the filer hook. Once that is done the tests can no longer call Loaded. Rather than keep it public or befriend the tests, I would drive setup through the real read path: a small helper, LoadAsRead, feeds an empty "object Name: TSkMenuController … end" text to TextToComponent. The reader then calls Loaded at the end of the read, as it does for a real form. The text uses the controller's Name(), so both places first give it a name, MenuController1. The reader probably expects that header to carry a real name. Reading by class name also needs the controller registered for streaming, which the implementation side has to take care of.

For the old names, one option the code suggests is to declare them as extra Q_PROPERTYs. That would write them back out, though, and that is the opposite of what I want. Defining them through the filer with a reader and no writer means they are read but never written. GradientColorDefault and ThemeAware only need their boolean value consumed and dropped. The three colours go into SetSelectionColorStart, SetSelectionColorStop and SetSelectionFrameColor.

The edge case that matters is the form of an old colour value. It can be an identifier such as clRed or clNavy, or a plain integer such as 65280. The integer has to come back as clLime when it is written out, so the test pins both forms. An unknown identifier should raise a read error instead of quietly becoming black. Writing depends on the new default markers: a colour equal to its default is omitted, and MenuColor set to clInfoBk differs from its clWindow default and so is written.

The new streaming test reads a text that mixes all five old names with a current one. It checks the three selection colours, then compares the whole written text exactly: the three selection colours and MenuColor, in that order, and nothing else. That exact comparison also shows that none of the old names and no default values are written. The existing fixture tests should keep passing unchanged once their setup goes through LoadAsRead, which is the check that reading runs Loaded the same way the direct call did.